The import window shows text from the CSV file as it is. This covers column header names in the column pickers, the preview cells, the problem descriptions and the list of things to be added. Hostile text, such as right-to-left or directional control characters, can reorder or spill into the text around it. The rest of the app already shows stored texts isolated. The import window and the assignee's call lists should show them the same way, so what the user sees matches the file.

Right now ImportWindow passes raw strings straight into Qt widgets. The header names go into the QComboBox items through addItem. Each field from m_importer.shownCall goes into a QTableWidgetItem. problem.why is inserted with arg into the "Line %1: %2" text. additionText joins addition.kind and addition.text. All of these come from the file being imported, so any bidi or control characters in them reach the display unchanged and can mix with the surrounding label text. The same gap probably exists in CallRowsModel::data, which returns the stored cell directly for DisplayRole. So the contact editor's assigned-calls list needs the same treatment. I'll add a comment there saying it matches the call list.

I'll reuse the existing ShownSafely helper from ui/shown_text.h rather than cleaning text inside CallImport. The importer's values are still used for the actual import and must stay exact. Only the display should change. For the same reason I wrap only the user-supplied parts. I leave the translated labels, the " *" marker, line numbers and addition.kind alone, so the isolation covers just the untrusted piece inside "Line %1: %2". The combo item data, the column index, stays the same, so column mapping is not affected. For the test, I'll extend the hostile-input test. It should open the contact editor from the call editor and check the assigned-call titles, which should be empty for date texts. It should also export all calls to a temp CSV, build an ImportWindow on it, and check that column 1 of the preview contains the isolated text. That needs ImportWindow to expose preview() and Form3 to expose assignedCalls().